The sign-in attendance grid and the key monitor list both place units in column groups the same way. A unit's row is its zero-based index modulo the number of rows. Its group is that index divided by the row count. The group count is the unit count divided by the row count, rounded up. Each form's helper namespace carries its own copy of this arithmetic, and the only difference between the copies is the row count (19 versus 22). Both forms should use one shared placement routine, so a fix or change lands in one place. Both layouts must stay exactly as they are now.

Right now FrmManChe asks SignInCount::gridPlace(unit) where to put each unit, and SignInCount::gridGroups(count) how many column groups to build, with kGridRows fixed at 19. FrmKeyMonitor does the same through KeyMonitor::place and KeyMonitor::groupCount with kRows at 22. The bodies match line for line: clamp the unit to at least 1, subtract one, take the remainder and the quotient by the row count, and return 0 groups for a non-positive count. There are also two Place structs, and only the KeyMonitor one defines operator==.

I could pick one namespace as the owner and have the other call it, but that would tie sign-in code to key-monitor code. A small neutral UnitGrid header with place(unit, rows) and groupCount(count, rows), plus one Place type, is cleaner. Each caller passes its own row constant, which stays where it is now. FrmManChe then uses UnitGrid::place in buildGrid, showUnit and gridText, and UnitGrid::groupCount in buildGrid. FrmKeyMonitor gets the same treatment, and the old declarations and definitions are deleted from both namespaces. KeyMonitor::rowCount and column are not about placement, so they stay. I'll give the shared Place a defaulted operator== so tests that compared KeyMonitor::Place still compile. Any existing tests of the removed functions have to move over to the new ones, which still needs a look.

Tests should pin the boundaries for both row counts. With 19 rows, unit 1 maps to (0,0), unit 19 to (18,0) and unit 20 to (0,1). With 22 rows, unit 22 maps to (21,0) and unit 23 to (0,1). Unit 0 and negative units clamp to (0,0). groupCount should give 0 for 0 or negative counts, 1 for exactly one full column, and 2 for one unit past it.